The hub's tests so far check which routines run and in what order, but nothing drives the whole program through the real routines. So nobody checks that an amount typed on a DATA screen is still in the case file after Esc back to the main menu. Nor do they check that the menu is drawn again properly, with the right hot keys armed. Leaving the F3 file box with Esc should also bring back the same DATA screen, cursor where it was, so typing carries on in place. End-to-end coverage of these paths is wanted.

Tests like AFileBoxDisarmsF3InTheMainMenu check the sequence recorded by Routines(), such as "data 1" then "file box". That shows the hub dispatches correctly. It says nothing about what the real routines leave behind: the case file's values, the menu's cells and colours, or which hot keys are armed. I am also reshaping the menu's hot-letter table in another file. Each letter's row now follows its item number, colours are grouped into pairs, and the main menu's PRINT REPORT and HELP SCREEN items are marked as moving the highlight first. So I want something that runs the whole program and would catch a menu that comes back wrong.

I'll script keystrokes with Opening() and let RunProgram run until the script runs out, which throws ScriptEnded. The first test types "c", then 125, Enter, Esc. It then checks several things. The main menu title is back at row 6. The cell at row 8, column 14 is a blank with colours 1 on 7. children_table(1, kAnnual, kDataLine) holds 125. F3 is still armed from the DATA screen and F1 is disarmed. A second run backs out of the screen opened by D with Escs and types "e" for END. It must end in ProgramEnd, followed by ExpectEnded, so the normal exit path gets covered too.

The F3 case is harder to pin down with hand-written expectations: a full expected screen would be brittle. Instead I'll compare two routes. One goes Down, F3, Esc. The other goes Down, Esc, "c", Down, which leaves and re-enters the screen. Both should give the same CellScreen. Around that I'll check that screen_state(kScreen) is kScreenChildren, that menu_choice is 0 because the screen redrew itself, and that F3 is still armed.

Last, typing continues in place. After F3 and Esc, a typed 9 must land in children_table(2, kAnnual, kDataLine), the row the cursor moved to. Then Esc and "e" end the program. Each part starts from Opening() again, so the parts don't depend on each other beyond the state that RunProgram keeps in s_.